The table-driven test that checks LibraryResult refuses malformed results has become hard to read. Each row spreads over four or five lines because of how every field is written out. Every row also wraps its mesh in a braced list, even though no row ever uses more than one mesh, and it spells out the full LibraryResult::Outcome name. I want the table tightened so each case reads on a line or two. It must keep exactly the same cases, messages and outcomes, so the coverage of refused results stays easy to review while the reading code around it is being reorganised.

Today each row in KeepsWellFormedMeshesAndRefusesAnythingElse carries a std::vector<TriangleMesh>, but every row holds either one mesh (far, nan, spaced, long32, triangle()) or none at all. The fully qualified LibraryResult::Outcome, repeated in every row, pushes almost every row onto five lines. Together with the braced single-element vectors, this makes the eight cases much harder to scan than they need to be. The reading code is being split into smaller helpers such as badCounts and badArrays, and I want the test that pins their messages down to be just as easy to read.

My plan is to give each row a single TriangleMesh and to add a local alias for Outcome. With both in place, every row fits on one or two lines. The cases that need no mesh need something to put in that field. I could keep a std::optional or a pointer, but that would bring back the noise I am removing. Instead I use a named empty mesh, none, and the loop builds the vector for resultFile: empty when row.mesh.points is empty, otherwise a one-element vector holding the row's mesh. A mesh without points can never be a meaningful case here anyway, because badCounts already rejects counts.points == 0 as "mesh counts out of range". So treating an empty mesh as "no mesh" costs no coverage.

The edge I have to watch is that every mesh-carrying row really has points. Otherwise it would silently turn into a no-mesh row and test something else. far, nan, spaced and long32 are built from meshes with points, and triangle() obviously has them, but I should confirm this when I edit. The bomb row still passes its crafted trailing bytes through rest, and the unknown-outcome row still casts 9 to Outcome.

Nothing outside this test needs to change. resultFile keeps its vector signature. The test should still pin down, for every row, that read fails and that malformed equals the exact expected text. That includes "a mesh announcing more than the 48 bytes left hold", whose count is the bomb's own length after the single triangle mesh, and that row's mesh stays exactly triangle().